When stdout is closed, full, or otherwise fails, log lines are written and flushed without checking the result, so lost diagnostics pass unnoticed. Log write failures should be recorded through the same path that tracks other standard-output errors, so the program can detect them and report them.

Right now `emit` in the logging namespace builds the line, appends a newline, then calls `std::fwrite` to stdout and `std::fflush(stdout)`, ignoring both return values. If stdout is a broken pipe or a full disk, records vanish silently, even though the header comment says records and report lines interleave in order. Report output probably already routes its errors through a shared standard-output error tracker, so logs are the gap.

I plan to compare the `fwrite` count with `line.size()` and check `fflush` for nonzero. On either failure I call `note_standard_output_error(errno)` from `support/standard_output.hpp`, which needs `<cerrno>`. The `||` skips the flush when the write is already short. That is fine, because one error is enough to record. I am not aborting or retrying inside `emit`. Logging should stay best-effort, and whatever tracks stdout errors should decide the exit status. A test should point stdout at a failing sink, for example a closed pipe or /dev/full, and check that the error is recorded.